The test visitor callback for the co-measurement list walk reads the node's measId after it may have deleted that node when drop is set. That is a use-after-free in the test helper. Stop-at-measId detection should work reliably whether or not the visited node is being removed.

Right now `visit` records `info->measId` into `seen`. When `v->drop` is set, it gets the enclosing `CoMeasNode` through offsetof and passes its link to `ZEP_STAMEAS_DelCoMeasNode`. Only after that does it compare `info->measId` against `v->stopAt` to choose between `STAMEAS_WALK_STOP` and `STAMEAS_OK`. `info` is embedded in the node, so if deletion frees the node, that last comparison reads freed memory. Whether deletion really frees is something I still need to check, but I shouldn't depend on it either way.

The smallest fix is to evaluate the stop condition into a local before the drop branch and return based on that local. I could instead copy only the measId, but caching the boolean keeps the intent clearer. The test should cover delete-during-walk with stopAt matching a dropped node. It should show that the walk stops there and that `seen` ends at that id, ideally under a sanitizer. The `visitEx` callback probably needs the same check.